The WebP and HEIF plug-ins can now hand a picture's ICC colour profile to the host, and the TIFF plug-in probably can too. The test helpers have no way to build files that carry a profile. Without that, there is nothing to check that the profile comes back byte for byte, that files without one report none, or that the fuzz harness reaches the profile path. The fixtures should be able to make a believable ICC profile of a chosen size and embed it in WebP, HEIF and TIFF test files.

At present the fixture code encodes WebP stills and animations through libwebp, writes TIFF pages through libtiff from a TiffCase, and encodes HEIF through libheif with a codec, an EXIF orientation and an alpha choice. None of these paths can attach a colour profile. The plug-ins' new GetPictureProfile entry points, and the HandOverProfile helper behind the WebP one, therefore have no realistic input to run against. HandOverProfile refuses sizes outside ZEL_SPI_MIN_PROFILE_BYTES and ZEL_SPI_MAX_PROFILE_BYTES, so the tests also need profiles of sizes they control.

For the profile I want bytes that libraries accept as ICC data and that still let a test catch truncation or shuffling. I make a buffer of the requested size, fill it from the existing Noise generator seeded with the size, and zero the first 132 bytes. That covers the 128-byte header plus the tag count, which leaves it at zero tags. I then write the big-endian length, version 2.1, the mntr class, the RGB data space, the XYZ connection space, the acsp signature and the D50 white point. The noise after the header makes a byte-for-byte comparison meaningful. The header comment says size must be at least 132, because smaller sizes would write past the buffer.

For WebP I do not change EncodeWebp. I add a separate step that takes an encoded file and sets an ICCP chunk with libwebp's mux API: create the mux with copy on, set the chunk, assemble, copy the result out, then clear and delete. The mux writes the VP8X extended header and ICCP flag itself. That is exactly what the plug-in reads back through WebPDemuxGetI and WebPDemuxGetChunk. Keeping it as its own step lets lossy, lossless, alpha and animated files all get a profile without more encoder parameters. The mux creation, chunk setting and assembly go through Check, as the existing helpers do.

For HEIF I give EncodeHeif an optional pointer to a profile, defaulting to null in the header so existing callers keep compiling. When it is set, I call heif_image_set_raw_color_profile with type "prof" before filling the plane. The plug-in accepts both the prof and rICC types and treats nclx as no profile, so prof is a natural choice. The plug-in side already bounds the size and frees the copy on error.

For TIFF, TiffCase gets a profile pointer that is null by default, and WritePage sets TIFFTAG_ICCPROFILE with the count and data. It should apply only to the first page, and I need to check how WritePage tells pages apart. It takes a seed, and the guard I mean to write tests seed == 7. I still have to confirm that WriteTiff actually passes 7 for the first page, or that guard is wrong. Setting the tag right after PHOTOMETRIC keeps it with the other descriptive tags. A second page without a profile lets a test show that only the first page is reported.

Tests should pin down several things. A profile embedded in WebP and HEIF comes back with the same length and identical bytes. Files without a profile, including nclx-only HEIF, report ZEL_SPI_OK with a null pointer and zero size. Sizes outside the minimum and maximum give ZEL_SPI_BAD_DATA with no profile, where the container lets such a profile be written at all. The fuzz target's ReadProfileWithPlugin should get profile-bearing seeds so every byte handed on is read, and its pointer is freed whether the call succeeds or fails.